The warehouse search window's header still uses Italian names and an odd capitalised accessor (idMagazzino, CurrentFilter). Bring it in line with the English, camelCase naming the rest of the code is moving to, so the API reads consistently, with no change in behaviour.

The header for TfrmRicercaMagazzino exposes an ArticleEditor hook typed as bool(QWidget *owner, int idMagazzino). It also has a public CurrentFilter() returning sales::ArticleFilter and a private openArticleEditor(int idMagazzino). The sibling windows for quotes and tyre sets are getting the same treatment, and sales::ArticleFilter's fields are becoming English (articleCode, brandCode, inStockOnly and so on). A capitalised CurrentFilter and Italian parameter names would stand out. I rename CurrentFilter to currentFilter and call the parameter articleId in both the std::function alias and openArticleEditor. I leave the handlers such as FormCreate alone for now, because they probably mirror the form events and renaming them is a separate step.

Parameter names inside a std::function signature and on a declaration carry no meaning for the compiler, so only the currentFilter rename touches callers. In the source file, btnCercaClick and the definition must follow. Any tests that call CurrentFilter directly probably need updating too, and I will grep for them. In the definition I switch to the new ArticleFilter field names, but the lookup keys still come from cdsLookup and the SQL field ID_MAGAZZINO stays as it is. An existing test of currentFilter's output and of the editor hook on double-click should keep passing once it uses the new names. That shows the rename changes no behaviour.